Reading an image file is slower than it needs to be, because the OCR engines for the first pass start only when the read itself needs them. The engines should start ahead of time and in the background, as many as a small capture reads with side by side. Warm-up should prepare the same count and the same first-pass languages that a real read uses.

Today warmUp takes its language list from OCRLanguages::firstPass and fills the pool up to ocr::RunConfig{}.maxEngines. A real read now works from the first-pass list that Recognizer itself builds, which is never empty, so warmUp should key the pool with firstPassLanguages. Otherwise it may warm engines under a key the read never asks for. Filling to maxEngines also starts more engines than a small capture uses. A small capture reads in two bands, so two are enough, and a large capture starts more on its own. I also want a startFirstPass(prefer) that callers such as the file reader can invoke before decoding. It should post two pool.add(key) jobs to QThreadPool::globalInstance(), so the engines load while the image decodes.

I chose the global pool over detached threads because it is joined when the application object goes. That way no start outlives the engines' libraries. The lambda captures pool by reference, which is fine because EnginePool::shared() is probably a long-lived singleton; I still need to check that. The WarmUp test should switch to firstPassLanguages and still see at least one start, with no new starts on the read that follows.